Two pulse-filter tests each build their own spot inside a local lambda: the one about a faint light between two pulses, and the one about a pulse shrinking and coming back. Both describe the same thing, a lit area of a given pixel count around a centre, but with different hard-coded fields and conventions. That makes the tests hard to read side by side and easy to let drift apart. I want a single file-level helper for such spots, next to the existing scene and box helpers, and both tests rewritten to use it without losing what they check.

Today the faint-light test defines an `area(x, laser)` lambda. It places the spot's centre at x + 3 and y 63, with a 6×6 box starting at (x, 60) and 28 pixels. Strength is 400 for a laser and 40 otherwise, whiteness is 150, and `laser` and `fading` are set explicitly from the flag. The shrinking-pulse test has its own `lit(pixels)` lambda. That one centres at (100, 100), derives the side from `int(std::sqrt(pixels))`, centres the box on the point, and uses a strength of ten times the pixel count. It sets no whiteness, no `laser` and no `fading`. The two describe the same idea in incompatible ways.

The second lambda is the better general model, because size follows from pixel count and the box is centred on the point. So I'll lift it to file scope as `LitArea(x, y, pixels)`, next to `Faint` and `Box`. I'll add y as a parameter and fix whiteness at 150. I could instead have kept the first lambda's `laser` flag as a parameter, but only one call needs non-default fields. The faint spot can just be built with `LitArea` and then have strength 40, `laser = false` and `fading = true` overridden. That keeps the helper small.

This is not a pure rename, and I need to be honest about the edge cases. In the faint test the faint spot's centre moves from faintX + 3 to faintX. Its box becomes 5 wide, since the integer square root of 28 is 5, and starts at faintX − 2 instead of faintX. The laser spot at 100 now has strength 280 instead of 400. Its `laser` and `fading` fields fall back to whatever `Spot` defaults to, which I still need to look at. In the shrinking test, whiteness goes from the default to 150.

Any of these shifts could change how `PulseFilter` matches or rejects spots. The faint test's data rows pair faintX values with an expected shot count. Those rows were chosen relative to the old geometry, so I need to check that each still sits on the intended side of the filter's distance threshold. If not, the rows move with the new centre rather than the filter changing.

The tests themselves should keep asserting the same things. In the faint test, the first laser frame yields one shot, the five faint frames yield none, and the final laser frame yields `shotsAtTheEnd`. In the shrinking test, the 124-pixel frame yields one, then the 19-pixel frame and empty frames yield none, and the last frame's pixel count decides `shots`. I'll run both data-driven slots to confirm that every row still passes with the shared helper.